The desktop tests each bring the main dialog up by calling its initialize() directly. Any extra startup step the tests need then has to be copied into every test case, across the cascade, trash, X11, dialog and app suites. All of these tests should go through one shared way of starting the desktop, so startup behaviour stays consistent and can be adjusted in one place.

Today every test builds a CQuillpostDlg, in most cases sets things like the save delay or a silent alert sound, and then asserts on dlg.initialize().ok(). The same pattern appears in the note cascade tests, the trash tests, the X11 tests, and the dialog and app tests. It works, but it binds every test to that exact call. If starting the desktop for a test ever needs more than initialize() (waiting for something, a test-only setup step), I would have to touch each call site and would likely miss one. I want a single helper, startDesktop(dlg), that takes the dialog and returns the same kind of result, so the QVERIFY(... .ok()) checks keep their shape.

I am keeping the helper's return compatible with initialize(), so the surrounding assertions don't change. The tests' per-dialog configuration (setSaveDelay, setAlertSound, the tray watch interval) still happens before the call, as now. In the cascade, trash and X11 trash test files I add an include of DesktopStart.h next to the existing .moc include. The call sites come earlier in the file than that include, so I need to confirm the helper's declaration is visible where it is first used, probably through a header the tests already include. No behaviour should change: the existing assertions on notes, trash contents and tray state are what must keep passing.